The Wine end-to-end test only covers the self-update. It installs into the default Program Files folder, waits for the service to replace itself, then uninstalls. It never checks what the installer actually puts in place, meaning the files and how the service is registered. It never installs over a stopped service, and never checks what the uninstaller leaves behind. The test should cover the whole install lifecycle: a custom install folder with a space in its name, the self-update, a reinstall, and the uninstall. That way installer regressions show up under Wine.

Today the test clears any earlier install and seeds three rollout state files (rolls.txt, roll.txt, lastrev.txt). It serves a newer build from a loopback HTTP server and runs the setup with only /S. It relies on the default folder, which it finds from the ProgramFiles environment variable. The comment says the point of that is the space in "Program Files". The test then waits for the log line where the service reports the new version as its own. It counts the start banners on either side of the old-version line and compares the installed exe with the next build. Finally it runs Uninstall.exe and waits until the service and the folder are both gone.

I want a fixed folder, C:\Program Files\Lumenfeld Test, passed with /D=. That keeps the space that matters, since the service has to hand its installer the folder unquoted after /D=. It also tests the custom-folder path, and it removes the environment lookup. I keep one options string and reuse it for the second install, so both installs target the same folder.

Right after the first install, I check that every program file sits in the folder, plus Uninstall.exe. The list should come from the build as a '|'-separated INSTALLED_PROGRAMS definition. That definition probably still needs wiring in the test target's build files, so I need to check there. I also add a helper that queries the service configuration. It checks that the service type is own-process, the start type is automatic, the binary path is the quoted exe inside the folder, the account is LocalSystem, and a description is set. I call it both after the install and after the self-update, so the update cannot quietly re-register the service from somewhere else. An 8192-byte buffer is plenty for these structures. An assert on QueryServiceConfigW reports GetLastError if the query fails.

The log handling gets tighter. I capture the messages inside the WaitUntil predicate instead of reading the log a second time afterwards. The banner counts then run on exactly the snapshot that satisfied the wait. The other watch-service test keeps its own copies of a log parser and a wait loop. It should switch to the shared ServiceLogMessages and WaitUntil, which this file already uses, so the two tests don't drift apart.

Next comes a reinstall over a stopped service. I stop the service with net.exe and ignore its exit code, because Wine's net may not report reliably. Then I wait for SERVICE_STOPPED and run the next setup into the same folder. The service must come back up running, because an installer that only restarts a service it had to stop would leave a stopped one stopped.

Last is the uninstall. The uninstaller hands off to a copy of itself and returns at once, so its exit code arrives before the work is done. The test has to keep waiting until the service state is 0 and the folder is gone. After that I assert that the rollout state is unchanged and that service.log still exists. The uninstaller must not wipe machine data. Clean() runs at both ends so that a failed run doesn't poison the next one.